The full-run tests count how long the program pauses in total, but not where the pauses fall. Two timings matter for the device and converter. There must be 100 ms between closing the port at the firmware's speed and opening it again, and nowhere else in that stretch. When the user declines, the last second's pause must come after the port is closed, not before it. Both should be checked so that reordering the calls cannot silently break them.

Today `VersionNotesThenTheAnswerNo` asserts that `slept_ms` adds up to 100 plus 1000. That total would still hold if the 1000 ms wait ran before the close, or if the 100 ms pause landed somewhere other than between the close and the reopening. The call list alone cannot tell me either, because it has no notion of time. What I need is the clock reading at each driver call, which is what `call_times_us()` on the rig's driver gives me. I still need to check that it records the clock at the moment each call is made.

For the reopening case I use a device with `zero_time yes`, so wire and device time are zero and only the program's own pauses move the clock. I answer yes unattended with a 1024-byte file, and the run returns 1. I find the first "close" and take the next call as the reopening, asserting that it is "open(0)". Every call before it must sit at 0 µs, and every call from it onward at exactly 100 000 µs. That also pins down that the reopening's own calls add no pause. The final `now_us()` must equal 100 000, so nothing sleeps after that point either. I guard with `ASSERT_NE` on the close and `ASSERT_LT` on the index so that a missing close or a close that is the last call fails cleanly rather than reading past the end.

For the declined path, the last driver call must be "close". The clock's final reading minus that call's timestamp must be 1 000 000 µs, which places the full second after the close. The existing checks on the output, the total sleep and nothing being erased stay as they are.